The tool panels each wire their buttons and toolbars by hand with the same lambda: skip the click if BusyGuard::isBusy() is true, and in some places also wrap the call in trapErrors. The copies drift, and whether a given handler traps errors is easy to get wrong. I want one shared way to connect a busy-guarded handler, with or without the error trap. Each handler should keep its current behaviour, starting with the special-effects panel's four connections.

In SpecialEffects the constructor fills m_connections with four QObject::connect calls, for cmdTool10, FT4, cmdApplySFXNow and cmdpnlSFXExit. Each lambda checks BusyGuard::isBusy() and calls the handler only when nothing else is running. None of the four wraps the call in trapErrors, so any error-trap behaviour has to come from the handlers themselves or not at all. Adjustments and ColourModes repeat the same guard, but some of their handlers go through trapErrors(&w, ...) and others don't. That difference in behaviour has no visible structure, so it is easy to break when someone copies a connection.

I'm moving this into a shared shell/GuardedHandler.h. It has two forms. connectGuarded checks busy and then traps errors against a parent widget. connectGuardedUntrapped only checks busy. Giving the two behaviours two names keeps the trap decision visible at every call site, which a defaulted flag would hide. For SpecialEffects all four connections use the untrapped form, so nothing changes in how errors surface. I keep small lambdas instead of member pointers because these connections use &w as their context object rather than this. Because m_connections stores the results, the helper must return a QMetaObject::Connection. FT4 passes index and key through, so the helper must forward signal arguments. The BusyGuard.h include goes away here. ErrorTrap.h stays, because other code in the file may still use it, and I need to check that before dropping it anywhere.

A test should confirm that clicks are ignored while BusyGuard reports busy and reach the handler when idle. It should also check that FT4's arguments arrive unchanged, and that the untrapped form lets errors propagate exactly as before. Finally, disconnecting through m_connections should still work.